Today the guide tells graders to query a count when it lies more than some number of standard deviations from its mean, with that number chosen once so that it holds at every setting in the table of sources. At low counts the distribution is skewed, so a symmetric cut-off flags too much on one side and too little on the other. Graders also have only one tier, "query", and nothing marks a count the counter could never produce. Grading should rest on each count's exact two-sided probability, with a milder "worth a second look" tier and a separate "cannot happen" case.

At present `query_threshold` gathers `count_probabilities` for every source at each of `source_table_times_s`. It then raises k in tenths from 3.0 until `share_outside` is below `rarer_than` for all of them. `grading_cells` turns that k into a window of mean ± k·sd, ceiled and floored. A single symmetric k is tuned to the worst case, though, so it is loose at most settings. Where the mean is small and the distribution is lopsided, it also puts the cut in the wrong place on each side.

I will replace it with the exact two-sided tail probability, min(1, 2·min(P(N' ≤ n), P(N' ≥ n))). This can be computed for every count in one pass. The lower tail is accumulated from n = 0 upward and the upper tail from the top down, so each sum adds its small terms first and keeps precision in the far tails. A count with P = 0, or one outside the vector, gets p = 0. `verdict_of` uses a negated ≥ comparison, so 0 and NaN both fall to `query`. The thresholds are `second_look_rarer_than` (1/200) and `rarer_than` (1/5000). `cannot_happen` is left for the caller, which compares the count with `highest_possible`. That function starts from `highest_count(t, tau)` and steps down while the n-th count would leave no free time, t − (n − 1)τ ≤ 0. It returns 0 for a zero rate. `query_range` gives the lowest and highest counts with p ≥ `rarer_than`. If no count qualifies it stays at −1, which the table code will print as is, so that case is worth watching. `p_words` prints two decimals from 0.1 up and "1 in" a rounded reciprocal with thousands separators below that.

Other code has to follow. `grading_cells` loses its k argument and uses `query_range`. The sample key table gains a "Query outside" column and one more alignment cell. `worked_sqrt_k` goes, and I still need to check that no template uses it. There will also be a sweep over every source and every 0.01 cm of distance, at each whole second. It records the worst share of honest counts flagged by each rule, and by |z_n| > 3 where the mean reaches `normal_from_mean`.

Tests should cover the following. `two_sided_p` should match a hand-computed small distribution and stay capped at 1 at the mode. `verdict_of` should be checked exactly at 1/200 and 1/5000. `p_words` should be checked at 0.1 and just below it. `highest_possible` should agree with the free-time rule. `query_range` should fall inside the support and contain the 95 % range.